When the capture engine has already taken a command and is busy with it, the service keeps waiting up to the engine's full reply limit rather than the caller's own wait. A maintenance begin even waits past a caller who has gone. The command line can therefore give up before the service answers, and report a timeout the service never sends. Every engine request should be answered within its caller's wait, whether its command is still queued or already running. The answer should also say whether the command goes on or was undone.

Today `await_answer` tracks two deadlines, and both are counted from a `sent` instant it reads after the send. While the command is queued it uses `queue_deadline`, which is `sent + min(wait.queue, limits.reply)`. When that passes, or when the caller is gone, it tries `reply.withdraw()`. If the withdraw fails, the engine has taken the command. It then sets `taken` and switches to `reply_deadline = sent + limits.reply`. From that point it throws only when that longer deadline passes, or when the caller is gone and the request is `OnceTaken::StopWaiting`. A maintenance begin is `WaitForAnswer`, so it ignores a caller who has left.

This gives three problems. First, a taken command is waited on up to `limits.reply`, which can be much longer than the caller's own wait. The service then answers after the command line has stopped listening. Second, the clock starts after `send`, so a thread that is descheduled between the send and the first `now()` silently stretches the caller's budget. Third, every timeout says "did not answer the command in time". The caller cannot tell a command that never ran from one that is still running on the board.

I want one deadline, fixed in `request` before the send, at `min(wait.limit, waits.reply)`. The per-tick loop stays as it is: the caller is still noticed within `kCallerCheckInterval`. When the caller is gone or the deadline passes, a single `reply.give_up()` decides the outcome.

If it returns Withdrawn, the command never runs and the old timeout text is right. If it returns Abandoned, the command runs to its end. For ordinary requests I throw a new "capture engine is still carrying out the command" timeout. For a maintenance begin I keep the old text, because the engine takes the grant back as though it had never been given. Nobody would ever end that maintenance bracket, so waiting on the grant, as `WaitForAnswer` did, only pushed the problem past the caller. A third outcome means the engine answered in the race window. Then I break out and read the future, so the answer arrives instead of a spurious timeout. I rename the enum to `WhenAbandoned { RunsOn, Undone }` so that it says what abandoning means rather than how long to wait.

Other pieces have to move with this. The reply receiver needs `give_up()` returning a `GiveUp` enum, and `RequestWait` needs `limit` in place of `queue`. The engine side must undo an abandoned begin's grant, which still needs a look. The bare `EngineReply` promise/future pair gives way to `unwithdrawable_reply()` returning a `CommandReply`. `cache_maintenance_end` uses it and waits on `reply.receiver.future()`, and the test helpers that built `EngineReply` by hand switch to it too. The end stays unwithdrawable, so a late end still clears the flag.

Tests should pin down a command the engine has taken and is holding, as a long board command does. For every route that sends an engine command, the service must answer before the command line's own limit. The body should be the "still carrying out" timeout for most routes. For cache clear, and for an export whose maintenance begin was taken, it should be the "did not answer" text, and the maintenance must not be left granted. A gate that holds the engine just after it takes a command lets this be driven deterministically with a fake request clock. The existing queued-command test should keep passing unchanged.